When Cascadium runs offscreen with scene rendering turned off, it still starts the full Murvane engine and renderer. There is no window, so there is also no key to turn drawing back on. The engine start-up is wasted work in that case, and it can fail on machines that cannot host a renderer at all. Such runs should skip the engine entirely and simulate physics only. Benchmark results should still be collected, and start-up and shutdown should stay clean.

Right now runCascadium switches to offscreen video under some conditions. It then always calls startSystemInfo(options) and startEngine(), and shutDown always calls Murvane::getInstance()->shutdown. Suppose a run is offscreen and options.sceneRendering is false. Nothing can ever be drawn, because without a window there is no key to re-enable the scene. Even so, the engine comes up, and that dependency can make start-up fail when no renderer is available. I'll compute physicsOnly as platform::offscreenVideo() && !options.sceneRendering right after the offscreen decision. With it I skip startEngine and pass !physicsOnly to a new second parameter of startSystemInfo, which probably controls whether renderer-backed details are queried. The shutdown path has to mirror that, so shutDown skips the Murvane shutdown when core::runConfig().physicsOnly is set. I store the flag into runConfig after deriveRunConfig, because deriveRunConfig would otherwise overwrite it.

Other pieces depend on that runConfig flag. The run loop takes its drawing setting from it. The demo needs a physics-only init that skips the renderer. shutdownDemo must return before it releases scene resources and the render window. Temperature sampling has to get the card name from the system summary instead of the renderer, and window close must work without a window. Other callers of startSystemInfo, such as the frame bench, pass true. A test should check that a run with offscreen video and scene rendering off never starts or shuts down the engine. It should also check that the run still ends cleanly and produces results. A windowed run, or an offscreen run with scene rendering on, should be unaffected.